For dihedral groups of even order given the vertical (Dnd) reflection, the two classes of 2-fold axes stay listed as two separate axis types, although the rotation-reflection makes them equivalent. They should appear as one axis type there, and as two again otherwise, with subgroups still built correctly.

Today a dihedral group with even n keeps three axis types: the main axis and two classes of n/2 two-fold axes each. `SetReflectionType` never touches this arrangement. `HasAxis`, `CopySubgroupAxis`, `CopySubgroupAxisNegated` and `SetPlaneFromAxis` index `axisTypes[t].axes[i]` directly. In Dnd the rotation-reflection carries one class onto the other, so showing them as distinct types is wrong. I will rebuild the axis types whenever `SetReflectionType` runs, joining the two classes for the vertical reflection and splitting them for any other. Odd n, n < 2, and a state that already matches are left untouched. The classes alternate round the main axis, so I interleave them: class 1 goes to even slots and class 2 to odd slots. `SelectedSymAxis` has to follow the axis it points at, and `UpdateSingleEnded` must run afterwards.

Rewriting every subgroup spec for the joined numbering would be easy to get wrong. Instead I will add `StandardAxis`, which maps the old (type, index) pair onto the joined slots, and route the subgroup helpers through it. Tests should pin down the interleaved order, a join/split round trip restoring the original axes, the selected axis surviving, and Dnd subgroups copying the right axes.